The options menu over a paused game draws its backdrop as a translucent black band. Blending it reads every pixel behind it, which costs more than it needs to. The options should stand on a solid band of their own that is cheap to draw and still reads clearly.

Today OPTIONS_BAND is {0, 0, 0, 200}, a translucent black. drawTextMesh enables GL_BLEND once and draws every band in a single glDrawArrays call. So the options band, which covers a paused game, is blended pixel by pixel with what lies behind it, even though the game frame showing through adds little. I am making the colour opaque, {20, 22, 30, 255}: a dark tint rather than pure black, so it still looks like a panel. The plain BAND at alpha 153 stays translucent on purpose.

An opaque colour alone saves nothing while blending is still on. So drawTextMesh has to switch blending off for bands whose alpha is 255, and the header comment on drawTextMesh should say so. Turning blending off for the whole mesh would break translucent bands. To keep the draw order, I walk the bands in runs of equal opacity and issue one draw per run. The opacity check reads the first vertex's colour at byte 3 of its 16 bytes per band. A test should check that mixed meshes still draw translucent bands blended and opaque ones unblended, and that the order is kept.